The tester's main window carries all of a running transfer's bookkeeping itself. That covers the "running" name, the stop request, the current row, pumping messages between rows, refusing board actions meanwhile and the "stopped by the user" line. It also holds the connection, the ready wait and the console poll. None of this can be exercised without widgets, and every part of the window reaches into it. The board work should sit in a widget-free core behind the window. The window should only reflect whether a transfer runs, with the Stop button and the Esc watcher, and pass Stop on.

Today the window owns the transfer state. beginTransfer refuses the action if m_transfer is set. Otherwise it sets the name, clears m_stopRequested, zeroes m_transferRow, enables BtnStop and creates the EscWatcher. endTransfer undoes all of that except the row. keepAnswering records the row, runs host().processMessages(), and reports stop when m_stopRequested is set or m_link is no longer connected. refusedDuringTransfer and logStoppedByUser write the "###" console lines. The bookkeeping is entirely about the board and the link; only the button and the Esc watcher are widgets. That mix is why the core can't be tested alone.

I am moving the bookkeeping into TesterCore, which already holds the link, the ready wait and the console poll, and which talks back through the TesterFace interface that TForm1 privately implements. What stays in this file is a single face hook, transferRunning(bool). It enables or disables BtnStop, deletes any existing watcher, and creates a new EscWatcher only when running is true. Deleting first also covers a repeated true call without leaking a watcher. BtnStopClick becomes a forward to m_core.requestStop(). I keep it rather than wiring the button straight to the core, because the Esc watcher already calls it. One alternative was to keep beginTransfer and endTransfer on the form and have the core call them. That would leave the refusal and stop logic tied to widgets again, so I don't do it. The header comment moves with this: the core now runs the messages and refuses actions.

Elsewhere, the form's members m_transfer, m_stopRequested, m_transferRow, aborted and the link helpers leave the header. The callers in form_bulk.cpp and form_panel.cpp probably need to go through core(). The includes of link/host.h and link/vorn_com.h drop out of this file. A test should pin down that BtnStop and Esc follow transferRunning. It should also check that a second action during a transfer still produces the refused line, and that Stop ends the transfer after its current row.